When the target CAD is registered but not running, connecting to it fails silently. The command then just stops and the user sees no reason why. The user should get a short, non-intrusive note in the second status panel naming the ProgID and saying that the CAD is not running. An unregistered ProgID keeps its message box.

At present ConnectTargetCad looks up the class ID for the ProgID. If there is none, it shows InvalidProgIdMessage through ui.ShowMessage and returns false. Otherwise it returns whether platform.GetActiveObject found anything. So a registered CAD that is not running produces false and nothing else, and the command that relies on it ends with no visible reason. I want that case to leave a trace, but not as a message box. A missing CAD is an ordinary state, not a configuration error, so a modal prompt would be too heavy. I'll have ui.SetStatusPanel(1, …) show a note built by a new CadNotRunningNote helper declared in the header beside InvalidProgIdMessage. That keeps the text in one place where the tests and any other callers can reach it. The header comment needs to describe both failure paths.

The renamed test should check three things for a registered but not-running CAD: the function returns false, no message box appears, and panel 1 reads exactly "CAD (Gcad.Application.23) が起動していません". The running-CAD test should confirm that panel 1 stays empty, so a successful connect writes nothing there.